Today, when the check for whether a file name exists hits a failed directory search, it gives the same answer as when the name is simply missing. Callers that must not treat a broken search as "no such file" need to be able to tell these two cases apart. The unfinished-firm mark and carrying firm descriptions are two such callers.

Right now NameExists runs FindName for ordinary files and returns true only when the call gives dos::kOk and the found list is not empty. Every other error is flattened to false. For a quick check that is fine. It is wrong, though, when reading "missing" triggers something destructive. Examples are carrying a firm description whose source looks absent and so writes every field empty, or deciding that a firm's conversion mark is not there. Those callers need the raw error. I'm adding LookUpName, which fills *exists and returns a DOS error number. A not-found result, as judged by IsNotFound from platform/file_queries.h, comes back as kOk with exists false. Any other failure is passed through unchanged.

I'll keep NameExists and rebuild it on top of LookUpName. Its behaviour stays the same: true only when the lookup succeeds and finds the name. I'll update the header comment to say that a failed search gives false. Other callers whose plain-bool use might be hiding real errors may need another look. Tests should pin down three cases: a found name gives 0 and true; a missing file or path gives 0 and false; any other search error is returned as that error, with exists false.